The ledger's table name `home_sz` is written out by hand in many SQL strings across the report and ledger code, including the keyword report query. Renaming or reusing that table means a risky search through every query. Each query should take the table name from one shared place.

Today `keywordReport` builds its SELECT by joining string literals that spell out `home_sz`, with the chosen expense or income column spliced in twice. Other queries in the grouping, pie, day-page, run-check and bin code do the same with `home_sz` and `home_sz_bin`. The name is repeated in every query and nothing ties the copies together. I plan to use the shared table-name constant from `ledger/ledger_schema.h` (`schema::kEntryTable`) and build the query with `sqlText` from `ledger/sql_text.h`. That is easier to read than a long chain of `+` operators mixing `std::string` and `const char*` pieces. I also want to avoid adding yet another local constant in each file, because the whole point is one definition.

The resulting SQL text has to stay byte-for-byte the same. That includes the `ESCAPE '\\'` clause, the spaces around the spliced `column`, and the `> 0 ORDER BY 我的编号` tail. A test should run the keyword report over a small ledger with a keyword containing `%` or `_`, and check that both the rows and the total are unchanged for both expense and income.